The ledger exporter keeps no memory of what it has written. Running the same period twice silently produces the same documents again, and once a document is amended in the ERP there is no way to send the accountant only what is new or changed. I want each successful export remembered in the current directory. A repeat export should warn which documents already went out. `--only-new` should write only new or amended documents, and leave the file untouched when there are none. `--no-log` should bypass the record. `--history` should list past exports, and `--forget N` should undo one.

Right now `Export` wires `ExportServices` with a null observer, so nothing sees individual documents as they are written. The summary line only counts documents read, exported and skipped, plus records and blocking problems. Every run is independent: exporting March twice writes the same documents twice, and nothing warns about it. The program has a single mode, so `wmain` always calls `Export`.

The observer slot in `ExportServices` is the natural hook. I'll put the log work in its own unit, `exporter_log`, rather than growing this file. `ReadExportLog` loads the log and the digests already recorded per document. `ExportLogObserver` takes those digests and the `onlyNew` choice. It classifies each document as fresh, changed or already exported, and filters out the unchanged ones when `--only-new` is set. `RecordInExportLog` writes the batch afterwards, and `RunLogAction` handles `--history` and `--forget`. Comparing digests, not just document identities, is what lets an amended document count as changed instead of already exported. The "already exported" warning probably comes from the log side as well; I still need to confirm where it is emitted.

Ordering in `Export` matters. The log is read before the export so the observer has the digests. A check writes no file, so a batch recorded for it would be meaningless; `useLog` is therefore false under `--check` as well as `--no-log`. If `--only-new` finds nothing, the outcome is still pending and the observer has no entries. In that case I discard the outcome and tell the user, through `IDS_NOTHING_NEW`, that the file was not written. That has to happen before `Settle`, so `Settle` moves down. Otherwise the file would be replaced with an empty ledger. Recording happens only after the failure check, so a failed write never enters the log. It also comes before the CSV report, and a log failure returns `kFailed`, which the exit-code comment already allows for. `Summary` gains the new, changed and already-exported counts from `observer.Counts()`. Without the log the observer starts with no digests, so every document counts as new, and the comment says so.

`Tell` is currently a local helper here. The log unit needs to print too, so I'll move it into `console_text` next to `WriteConsoleText`. There it builds the UTF-16 line directly instead of going through `AsUtf16`. The usage text gains the two new invocation forms and the four options.

On the options side, `--only-new` and `--no-log` contradict each other, since one asks the log and the other ignores it. `--history` and `--forget` must stand alone, with no period and no file. `--forget` needs a positive integer, so 0, negatives and trailing junk like `3x` are rejected with a message naming the option. `wmain` routes to `RunLogAction` when `history` is set or `forget` is non-zero; otherwise it calls `Export`. Both still run inside the COM apartment and the `ServerError` handler.

Tests should pin down the whole sequence on the demo data. A first March export reports 11 new and creates the log file. A repeat reports 11 already exported and warns, naming batch 1. `--only-new` then leaves the file byte-identical, with no temporary files left behind. After amending ΤΙΜ-Α16's value, `--only-new` reports 1 changed and the file holds only that document's records. Finally, `--history` lists the tab-separated batches, and `--forget` makes the forgotten documents count as not exported again. The parser tests cover the new flags and each usage error message.